The state fuzz target is slow. For every input it processes drum hits through two prepared processors for several blocks, and it does so under the sanitizers, which is where most of each input's time goes. We want the fuzzer to try far more inputs a second. The tests that replay the committed inputs must keep their full checking.

Right now restoreState restores the input into a fresh prepared processor and saves it. It processes stateBlocks blocks of hits, which is 6, and checks that the output stays finite. It then restores the saved state into a second instance, compares the parameters, and processes that second instance's hits as well. Under the sanitizers, the processing is the expensive part. The fuzz build already defines VANTRELO_FUZZING, and another part of this work uses it to shrink the sample reader's limits. So I will gate on that same macro here and not add a runtime option.

In the fuzz build I cut the run to 3 blocks: a hit, its sample playing after the 1023-sample latency, and a second hit. That still exercises the playing voice. The fuzz build also skips processing the second instance, but the parameter comparison stays in every build. The replay tests, built without the macro, keep 6 blocks and both instances. The header comment for restoreState has to say that the second instance's finite-output check applies only outside the fuzz build. The replay tests should still fail whenever either instance produces non-finite output.